The history timeline draws some text directly in raw status colours. Green and blue tints use the bare success colour and a hard-coded blue, and answer warnings and errors use the plain warning and failure colours. On a light background these can be hard to read. Coloured text in the history view should be legible against its background, in line with the rest of the app.

In this file, tintColor maps Tint::green to Theme::success() and Tint::blue to a literal QColor(0x0a, 0x84, 0xff), and only the secondary tint goes through a text-specific, mode-aware helper (textSecondary(false)). In buildAnswer, warning and error labels are painted with Theme::warning() and Theme::failure(). Those are probably fill or indicator colours rather than colours tuned for small text, and the hard-coded blue bypasses the theme entirely. The fix is to use the text variants: successText, accentText, warningText and failureText. Each is passed false, just as textSecondary already is here, because the history view is drawn light.

The same substitution is needed in the history header's naming, error and export-warning lines, in the overlay transcript pane's tone colours and failure label, and in the unsaved-session links. In the overlay the dark flag has to come from the real background, not a constant. A test should check that each tint and each warning or error label resolves to the matching text colour, so that no literal colour returns.